When a movie or TV show lookup gets its answer before the hub has loaded the image configuration, which can happen on the first lookup of a session, the returned entry has no poster. That poster is then lost for good. The entry should still get its artwork address once the configuration is known.

Right now collectMovieMetadata and collectTVShowMetadata ask the hub for posterURLForPath. If the hub returns an empty string because it does not yet know the image configuration, they just skip artworkURL. returnEntry then posts the entry snapshot straight to the delegate, and the poster path is dropped. I want the collectors to report that leftover path through a new optional pointer in CollectContext. They should write it only when the collection succeeds, so an error still leaves things untouched. The lookup keeps the path. returnEntry then splits in two. If nothing is waiting, postEntry posts at once. Otherwise it waits on hub->afterConfiguration, builds the address, and posts after that.

I prefer this to holding back every entry until the configuration arrives, because most answers need no waiting. In the callback I exchange the path away. I fill artworkURL only when the configuration succeeded, the path is non-empty and the entry still has no artwork. I post even if the configuration fails. A test should answer a lookup before the configuration and check that artworkURL appears once the configuration comes in. It should also check that a failed configuration still returns the entry, without a poster.